Data Matrix photos taken under uneven light are often missed on the first, cheapest pass. When the chosen binarization shows no frame, the reader only tries that same binarization inverted. It does not try the other binarization until the later passes, and those need tryHarder. The reader should try the other binarization early, so such symbols decode without extra effort and no pass is read twice.

Right now readFirstPass picks first_ with firstBinarizer and reads that binary picture. If no L with timing edges made a frame (sawFrame_ is false) and tryInvert is set, it reads the same binarization inverted. The other binarizer, local when first_ is global and the reverse, is only reached in readPasses, which computes `second` inline and always reads it. Under uneven light the global threshold probably breaks the L apart. The local binarizer would see it, but it is never tried in the first pass. The comment says it costs nothing more when another family has already built that binary, and the cache should make that true.

In readFirstPass I will add a step that runs when no frame was seen and isDone is false: read the second binarization before the inverted one. Dark on light is the common case, which is why readPasses already puts both binarizers before either inversion. I will move the choice of the second binarizer into a secondBinarizer helper so both places use it. A readSecondFirst_ flag will let readPasses skip reading the second binarization again. The header comment needs updating too. A test should cover an unevenly lit symbol that decodes on the first pass, and should check that readPasses does not read the second binarization a second time.